The Gaussian blur allocates a horizontal-pass intermediate for the whole image before it starts the vertical pass. This applies to both the fixed-point uint8 path and the float path used for uint16, int32 and float32. On large images that buffer is as big as the image in the wider working type. It drops out of the near caches, so the vertical pass reads from far memory and peak memory roughly doubles. I want the blur to keep only the rows the vertical pass still needs. Results must stay bit-for-bit the same for every shape, including images shorter than the kernel.

Right now blur_u8_run works in two separate passes. The first pass goes over all H rows. For each row it widens the source into a padded row of W + 2r pixels, copies the reflect-101 side pixels in from a.columns, and convolves the result into h, a buffer of H * WC Inter elements. The second pass builds, for each output row y, 2r + 1 pointers into h at fold_index(y + t - r, H, Reflect101) and calls Rows::vertical. The float blur is built the same way. The trouble is h. The vertical pass needs only 2r + 1 consecutive rows at a time, yet the whole image is kept around. For typical small radii a window of that size would fit comfortably in cache.

For output row y, the folded rows form a run of at most min(H, 2r + 1) consecutive rows that ends at min(y + r, H - 1). Two facts follow. First, if horizontal rows are produced in order, and only up to that end row, then everything the vertical pass reads was made recently. Second, a ring of R = min(H, 2r + 1) slots indexed by s mod R never overwrites a row that is still needed. I plan to write this as a small class template, RowRing, parameterized on the element type. It takes a make callback and counts how many rows it has produced. rows_for(y, rows, make) first catches up to min(y + r, H - 1), then fills the pointer array through the same fold_index call. That way the folding logic stays identical to what is there today. Since slot index is s % slots_, small H is handled naturally: when H is at most 2r, the ring holds every row.

I could keep h and just tile the passes, or have the horizontal pass write into a fixed 2r + 1 buffer without tracking folds. The ring is simpler. It only changes where rows live, not which rows are read. It also lets the float path share the same code, which matters because that path has the same whole-image buffer.

Filling the padded row also changes. Today each side pixel is widened separately from the source. Instead I will widen the middle once and then memcpy each side pixel from pad + (r + columns[j]) * C. That is correct because columns[j] is the reflect-101 fold of j - r into the row, and the middle already holds the widened row. I will put this copy in a shared helper, fill_padded_sides, so the float path can use it as well. That path can then memcpy the middle directly when T is float. The horizontal work becomes a lambda marked always_inline, so the AVX2 build's row operations still inline into the pass. RowRing::rows_for and the helper carry the same attribute. The headers need <algorithm> for std::min and <cstring> for memcpy.

Edge cases to think through. When H = 1, every fold lands on row 0 and the ring has a single slot. When H is less than 2r + 1, the folds can reach backward as well as forward, but every row is already in the ring. For rows near the bottom, last clamps to H - 1, so made_ never goes past the image. The pad buffer is reused across rows, and every element of it is written before it is read. The side memcpys read only from the middle, which is already filled.

The tests should check the blur against a straightforward reference across shapes. That means heights shorter than the kernel, exactly as tall as it, and many times taller, plus widths near the vector steps. They should cover uint16, int32 and float32 through the float path, each with its own storing rule, and the uint8 fixed-point paths on both the portable and AVX2 builds.